The emulator's C control entry points for the detect answer, the swipe delay and the card track contents each lock the shared state and write the fields directly. Any other front end that changes the same settings has to repeat that logic, including the track-number check. The result can drift apart between paths. I want these three controls to behave exactly like the same settings applied from elsewhere in the emulator, with one place that defines how each is applied.

Right now emu_set_detect_answer and emu_set_swipe_delay_ms each take a lock_guard on emu::g_state.mutex and assign detectAnswer or swipeDelayMs. emu_set_track first returns early unless emu::validTrackNumber(track) holds. It then locks and calls g_state.card.setTrack, turning a null bytes pointer into an empty string. The same operations are probably needed by another control surface, most likely a panel of some kind. Copying the lock-and-assign there would leave two definitions that can diverge, for example one path skipping the track validation. So I'm moving each operation into a named helper in the emu namespace: panelSetDetectAnswer, panelSetSwipeDelay and panelSetTrack. The C exports become one-line forwards to those helpers.

The helpers have to keep the current behaviour exactly. They take the mutex. panelSetTrack still rejects invalid track numbers. The null-to-empty conversion of bytes stays in the export, because the helper takes a std::string. The helpers live in another file and need declaring in a shared header. Other setters in this file, such as blocking, unterminated buffers and overrun, still write g_state directly; I'm leaving them for now. Tests should pin three things. A value set through each export reads back unchanged, with emu_get_track for tracks. An out-of-range track number leaves the card untouched. A null bytes pointer clears the track.